The test code around the simulated bus has grown heavy. File headers and comments run to several lines that repeat what the code says. Some tests check the same behaviour that another test already covers. In the in-process port tests, the pulled adapter and the opening failures are tested again there, on top of the scenario-level tests. I want leaner test files with one-line headers and short comments, and no duplicated cases, so the suite is quicker to read and maintain. Coverage of real behaviour must not drop.

The in-process port test file opens with a five-line header. It lists everything a test can rely on and points at TestAuslesen for the read-out check. Besides the echo, line-time and speed-change tests, it has two more. The first is abgezogen: the bus is pulled mid-read, the port's verloren signal fires once, the port closes, writes are dropped and reopening fails with GibtEsNicht. The second is oeffnen: a bus that was never started cannot be opened, a second port gets Belegt, a 9-data-bit setting is refused and leaves "19200,n,8,1", and a scenario with an unknown key does not start. The abgezogen comment itself says the "gone" fault is also exercised by a scenario in TestAuslesen.

I'll reduce the header to one line, covering echo, line time on the bus clock and speed change, and drop both tests. The pulled adapter seems to be covered at the scenario level. The opening rules are less clear. I still need to check whether Belegt, the rejected setting and the unknown-key scenario are each reached somewhere else. If one of them is not, that assertion should move into a surviving test rather than disappear. Keeping both tests with shorter comments is the other option, but that keeps the overlap I want gone.

The same pass touches the neighbouring files. The SimPort header comment shrinks, and its trivial members move inline in the class. readAll can use std::exchange, which needs <utility>, and the out-of-line definitions get deleted. The end-to-end suite loses its long comments and the identify-and-read case. I should confirm that identify and read over pseudo-terminals is still exercised somewhere, because the in-process bus does not cover portavo-cli's argument handling. In the write workflow tests, the separate abbrechen test goes away. Its substance moves into the write-button branch: after abbrechen, schreibenBeendet fires exactly once with 0, and schreiben().laeuft() is false. The datei helper gets a named lambda so it formats on fewer lines.

What the tests must still pin down: the speed-change test keeps its timing check of 4167 µs per byte and the echo offset. The folded cancel case must assert that the cancel really reaches the write sequence. That means waiting for the signal with QTRY_COMPARE rather than checking at once, since it may arrive on the event loop. Everything should build and pass unchanged after the inlining.